The model loader reads its text files with its own tokenizer and keeps its own copy of the rule that works out a triangle's normal, while the level loader has its own reader and its own copy of the same rule. The two can drift apart, so a model and a level holding the same numbers could be read or lit differently. I want models read with the same token reader the level uses and given normals by the same single rule. Files that load today should still load, with the same results, and malformed files should still be rejected before anything large is allocated.

Today `Model::Load` wraps the opened file in a `TextTokens` and passes it through `ReadModel`, `ReadPart` and `ReadPolygon`, which call its `Word`, `Float` and `Integer` and use `CanHold` to check a declared count against what the file could still contain before allocating parts or polygon arrays. The file also defines `PositionOf` and `SetNormal` in its anonymous namespace. Its comment calls this "the level's normal rule". The level code has its own `SetNormal` with the same maths, Normalise(Cross(V1 - V0, V2 - V0)), and reads with `TokenReader`.

The problem is duplication. Two tokenizers answer the same questions, such as what counts as a word, how a float is parsed and when input runs out. Two copies of the normal rule have to stay identical by hand. I want one of each. The level side is the natural owner, since its reader and rule are already what the engine depends on. So the model loader should include `level/TokenReader.h` and `level/Bsp.h` and drop `model/TextTokens.h`.

The reads map one to one: `Word` becomes `ReadWord`, `Float` becomes `ReadFloat`, `Integer` becomes `ReadInteger`. `CanHold` has no direct match on `TokenReader`. The level file has a `Fits(in, count, minBytes)` that compares `count * minBytes` with `BytesLeft() + 1`, but it lives in that file's anonymous namespace and assumes one fixed byte size per item. That fits level records, not the mixed token sums the model checks. Rather than grow the reader's interface for one caller, I'll keep a small local `CanHold(tokens, count)` built on `BytesLeft()`. It also leaves the two existing count checks in `ReadModel` and `ReadPart` reading the way they do now.

The helper has to be exact. `count` tokens need at least one character each, plus a separator between each pair, so 2·count − 1 bytes. With `left` bytes remaining, `(left + 1) / 2 >= count` is exactly that bound in integer division: left = 2n − 1 passes and left = 2n − 2 fails. A negative `BytesLeft()` must fail rather than pass, so `left >= 0` is checked first. The `ReadPart` sum is worked out in `long long` once `partsAfter` joins it, but `ReadModel`'s `partCount * kPartTokens + 1` has no `partsAfter` term.

For the normal, I'll delete the model's `PositionOf` and `SetNormal` and call the level's. This means the level's `SetNormal` must come out of its anonymous namespace and be declared where the model can see it, probably in `Bsp.h`. Its local `PositionOf` goes with it, or becomes shared. The model's `Polygon` and `Vertex` types must be the ones that function accepts, which I should confirm. Once nothing else includes `TextTokens`, its header and source can probably be removed, but I'll check for other users first.

Tests should load an existing model and compare part names, translations, rotations, vertex positions, lightmap coordinates and normals with what they were before. They should check that a triangle's normal equals what the level code computes for the same vertices, including the sign set by winding order. They should pin the `CanHold` edge: a file truncated so a declared polygon or part count is exactly one token too many is rejected, and one that exactly fits still passes. Bad magic, a version other than 1, a non-positive part count and a negative polygon count should still fail.